The emulator's function table, with each function's name, Integrador method, code prefix and parameter kinds, is declared inside the emulator header. It should move out into a shared table that other parts of the project can read. The Integrador request conversion has to keep compiling and behaving the same against the renamed parameter-kind enum.

Today toDeviceCommand walks info->params. For each parameter it checks param.kind against mfe_emu::ArgKind. Integer parameters are parsed with integer(). XmlText values go to the device as UTF-8, and every other text goes through ansi::fromUnicode. The header is moving its table into mfe_table. It now aliases Function, ParamInfo and FunctionInfo, and the parameter kind is exposed as mfe_emu::ParamKind. ArgKind is gone, so this file would stop compiling unless its two comparisons name ParamKind::Integer and ParamKind::XmlText.

I keep going through the mfe_emu aliases instead of naming mfe_table directly. That way this code stays tied to the emulator's view of the table. The behaviour doesn't change: same parameter order, same encoding choice per kind. I should grep for other uses of ArgKind elsewhere. The existing tests for Integrador requests, with integer, text and XML parameters, should still pass and pin down that the encoding per kind is unchanged.